The workspace can open the overview, bidder registration and control price screens, but not the review screens for bill conformity, negative prices and fees. Reviewers need to open these three screens from the workspace to do the price review. Today their numbers lead to nothing.

RegisterScreens puts a factory lambda into the ScreenRegistry for each screen number it knows: kOverviewScreen, kBidderScreen and kControlPriceScreen. Each lambda takes a ScreenContext and a host widget and returns the screen widget. Any other number has no factory, so the bill conformity, negative price and fees review screens cannot open, even though they now exist as widgets. Their numbers come from the screen table as kBillConformityScreen, kNegativePriceScreen and kFeesReviewScreen.

The fix that fits the existing code is to add their headers and three more registry.add calls with the same lambda shape. Building a separate lookup for review screens would bypass the one place screens are wired. The new numbers are 12, 19 and 20. They fall inside 0..21, so ScreenInfoOf should describe them. They probably should not clash with an existing entry, but that is worth checking. A test should confirm that each of the three numbers now builds a widget of the right class, and that the existing three still do.